The clock only speaks seconds during byoyomi. Under a main-time-only or Fischer control it stays silent as main time runs down. It should call out remaining main time ("nokori" minutes and seconds) too, so players hear warnings whatever the time control.

Today Announcer::byoyomiSecond plays a clip if one is given, and GameClock calls it only in the ByoyomiSecond branch of chargeSecond. When main time runs under a non-byoyomi control, nothing is announced. The announcer method itself is not byoyomi-specific: it just plays whatever non-empty clip it receives. So rather than add a parallel method, I rename it to countedSecond. Both the byoyomi path and a new main-time path can then feed it. The main-time clip comes from a mainTimeClip helper, which probably returns empty except at the marks named for mainTimeLeft: 300, 180 and 60 said as minutes, 30 and 20 as seconds. I skip that call when the control is Byoyomi, since byoyomi games already get their own period countdown.

This test file only follows the rename. The play-versus-wait check and the silence for an empty clip both keep holding under the new name.